The sheet-field walk lives in the site layer, so tools like quorctl must reach into `site` for something that belongs with the sheet definitions. Move it beside the other sheet code, out of the `site` namespace, so tools and site both depend on it as a shared piece.

Today this quorctl header includes "site/SheetFields.h" and declares FieldJson against site::SheetField. The config-text source does the same with a local using for site::SheetField and calls site::SheetFields(c, dev.Id). Yet the field walk only leans on sheets/SheetFieldTable.h, link/DevId.h and, for hex text, site/Formats.h. So it is really sheet code that the site layer happens to own. Relocating it under sheets, in plain quor, and swapping the Formats include for text/HexText.h lets it stand alone. I prefer that to adding more using-declarations in the tools, which would keep the dependency pointing the wrong way.

In this header I change the include path, keeping the includes sorted, and write the parameter as plain SheetField. Inside quor::tools it should resolve to quor::SheetField through the enclosing namespace. The site sources and tests just take the new include path. The SlotNames include moves the same way in several of them, so that header probably needs checking too. Nothing should change in behaviour, so the existing sheet, backup, restore and diff tests should pass unchanged. A clean build is the real check.